Several tests put a gtest assertion as the bare, unbraced body of an `if` (or of an `if` around a `for`). gtest's EXPECT macros expand to statements that can trip dangling-else warnings and confuse readers. Every conditional assertion should have a braced body, with no change in what the tests check.

In the registry-format test, the check that key K still carries value "second" runs only when the line under test doesn't start with '['. It sits as a single-statement `if` body. EXPECT_EQ expands to its own if/else construct, so an unbraced `if` around it is the classic dangling-else shape that compilers warn about. It also reads as though a later statement might belong to the condition. The same pattern appears in the soak test, where an `if` wraps a `for` of EXPECT_GT, and in the XSettings fuzz test, where an EXPECT_TRUE sits under `if (found)`.

I'll add braces and keep each condition and assertion exactly as it is. That way behaviour stays identical. Suppressing the warning would only hide the ambiguity, and restructuring the checks is more than the job needs. Nothing new needs testing. The suites should build cleanly and pass as before.